When the map overlay is closed, it keeps swallowing touches for the whole half-second fade-out. A user who taps the close band and then quickly taps a button on the screen underneath gets nothing: the still-fading overlay eats the tap. It should behave as closed the moment the close starts. Touches go through to the screen below while it fades. When the map is shown again, the overlay should take touches on its map once more. A test should cover the open, close-during-fade and reopen sequence with real animation durations.

Right now showMapWithUserData raises m_mapContainer and fades its alpha to 1.0. hideMap clears m_mapShown, bumps m_mapShowing and starts a fade to 0.0, and the container is only dealt with in the completion callback. For the whole kFadeDurationMs the container is still a raised, visible widget covering the screen, so Qt hands it every mouse press even though logically the map is already closed. That is why a quick second tap after closing goes nowhere.

The fix I want is to make the container transparent for mouse events at the start of hideMap and opaque again in showMapWithUserData before the fade-in. Setting Qt::WA_TransparentForMouseEvents leaves the fade visuals alone and needs no early hide or lower(), so the look of the close stays the same. Gating on m_mapShown in an event filter is another option, but the container would still be the hit target and the press would not reach the widget below. The attribute sends the event straight to whatever sits underneath. The reset in showMapWithUserData matters. If it were missing, a second show would leave the map unclickable. It also covers a show that lands mid-fade, because m_mapShowing already guards the stale completion callback.

For the test, I put a QPushButton on a plain screen under where the overlay lands. I show the map with animations instant and check that a click on the button's spot does not count. Then I turn on real durations with Animations::setInstant(false), click the close band, and click the button right away. It must register one click even though the fade is still running. After waiting for alpha to reach 0, I show the map again with instant animations and check that a click over the button is absorbed again. A scoped guard restores instant mode if an assertion bails out early.